Tag reading can hang on a file with no audio frames or tags near its start, such as one left full of zeros by an unfinished download, or an empty file. Such a file should be given up on quickly and the user told which files were skipped, because their tag fields stay empty silently today.

This file holds the GUI's text keys, each mapped to a translation key string such as MSG_ERREUR_INITIALISATION. The tag reader is getting a bound on how far it looks through a file for its first frame or its tags, and it will also give up when a stop is requested. The paste source reader then needs a message that lists the files given up on, so I add one more key, TagsGivenUp, mapped to MSG_ETIQUETTES_ABANDONNEES. It goes in alphabetical order between StartFailed and TextFiles. The CLI gets its own key, CLI_ETIQUETTES_ABANDONNEES, because it prints one line per file to stderr instead of showing a dialog.

The built-in French text needs an entry for the new key, and the array size goes from 67 to 68. Its text ends with §§%v, which receives the list of file names (the first ten, then an ellipsis). The translation files probably need the key too and still need a look. A test should check that the key resolves to non-empty text and that %v is replaced by the names.